The comparison options (showing changes within lines, ignoring changes in spacing, ignoring all spacing, ignoring case) cannot be set from the Settings sheet, and they are not kept between runs. Users want a Compare page that remembers these options, applies them at start-up, and recompares the files on screen when OK changes them.

The settings keys header names every stored value alongside kColorInserted and kMergePath, but it has no keys for the engine's matching options. The Settings sheet has four pages (General, Merge, Folders, Colours), so these options have no page and no place in the store. I'll add four keys: kShowLineChanges, kIgnoreSpaceChange, kIgnoreAllSpace and kIgnoreCase. Each is stored as a number, 0 or 1, and an absent key means off, as the existing comment style does. Using separate numbers rather than one packed bit field keeps each value readable and makes each default plain.

Other parts change too. The sheet gets a fifth Compare page. The main window loads the options into its engine at start-up. The Settings host interface gains a CompareAgain call. When OK changes which lines count as equal, that call reloads the compared files from disk, using the files on screen rather than what the path boxes show now. When nothing is compared, it does nothing. Tests should check that stored values reach the engine, that ignoring case recompares once and reads the files fresh without prompting, and that with nothing compared, OK only stores the value.